Under Wine, the launcher's looping background video never appears. The media engine plays, but it will not hand frames to the WIC bitmap the renderer draws from, so the start counts as failed and the window stays on its plain background. Even where frames do arrive, the clip cannot loop there because seeking back fails. The video should reach the screen on such systems too and loop properly. The clip's opening image should show while playback is still starting, and also wherever no frames come at all. Playback should also be able to pause while nothing of it can be seen.

Today `BackgroundVideo` writes the embedded MP4 to disk, starts a Media Foundation engine in frame-server mode and pulls frames with `TransferFrame` into a WIC bitmap. `StartVideoOnce` tries the file URL and, only if the engine rejected the source, the legacy URL form. After that, `RefusesBitmapTargets` decides whether the start counts. An engine that plays but turns down WIC bitmaps is paused and `framesRefused_` is set. Until video frames arrive, and whenever a start fails, the window shows only its plain background. Looping is left to the notify sink: on `kMediaEngineEventEnded` it calls `SetCurrentTime(0.0)` and then `Play()`.

Wine's engine breaks both of these assumptions. It refuses WIC bitmap targets, so every start there fails. Its `SetCurrentTime` also fails, so even a working route would stop at the clip's end. I want a second frame route that Wine accepts: the engine draws into a Direct3D 11 texture, and the CPU reads back a copy, cropped to the size the renderer asks for. The renderer already copies pixels into its own bitmap in `UploadVideoFrame`, so handing it mapped memory fits. The textures go in their own helper, and `StartVideoOnce` tries Bitmap then Texture. A `FrameRoutes` struct decides which routes a start may try, so a test can switch them off.

The engine that refused the bitmap route is not shut down at once. According to the comment I am writing for the header, Wine's pipeline can stall when an engine is shut down this soon after starting. So I keep it paused in `refused_` with its notify object, and let it go at the next start or in `ShutdownVideo`. There I detach the notify object's engine first and then shut the engine down. For looping, the sink now records `ended_` when the seek fails instead of calling `Play()`. On the UI thread, `NewFrameReady` sees that flag and builds a fresh engine from the stored `url_` through `RestartClip`. It does not wait for the new engine, and `restarting_` tracks that one is loading. `SetPaused` uses the same idea: an engine that cannot be paused safely is shut down and later started again from the beginning.

For the still, I decode the first frame with a source reader (which means including `mfreadwrite.h`) into 32-bit BGRA. This happens once per prepared file and is kept in `still_`. It is blocking but cheap, and it works even when every route is refused. A few edge cases need care. Wine's engine reports S_OK for a frame it has already reported, so I track `lastFramePts_` and have `NewFrameReady` say no to a repeat. `ShutdownVideo` must reset the route, the restart flag and that timestamp. The texture helper has to be released in the destructor before `MFShutdown`. If the texture route is allowed but no device can be made, the start fails.

Elsewhere, the renderer needs a bitmap for the still and a path that reads from `ReadFrame`, and it must drop both in `DiscardDeviceResources`. Its HWND target also switches to retained contents. `MediaEngineNotify` gains `ended()`, which is cleared when an engine is attached.

The tests should pin down four things. A start with both routes disabled fails but still decodes an 854×480 first frame with real content, more than about 30 distinct colours. On the texture route, `NewFrameReady` never reports the same frame twice. Two frames read a second apart differ. Where Wine has no display and no Direct3D device can be made, the test should skip rather than fail, but only after confirming that no device exists.